When a user types a file name without an extension in the Save or Export dialog, the file is written with no suffix on this platform. Such a saved audit then doesn't show up in the Open dialog's list. Names typed without a suffix should get the chosen format's extension.

Right now FileDialogs::getSaveFileName returns whatever the platform dialog gives back. On this platform the dialog does not append the filter's suffix by itself, so typing "vault" writes a file called "vault". The test seam, via setNextFileName and takeNext, returns the queued name unchanged too. I'll add a small helper that takes the first "*.ext" pattern from the filter and appends it when the name has no suffix. Empty names (cancel) and names that already carry any suffix are returned untouched. I'm doing this in the one save wrapper, not in each Save and Export command, so every caller gets it. The queued test name goes through the same path, so tests exercise the real behaviour.

There are edge cases. A name with some other extension, like "report.txt" under a PDF filter, is left as it is. A filter with no "*.ext" pattern adds nothing. The header needs the helper declared and documented. A data-driven test should cover Save, Export to Pdf and Export to Excel with a bare typed name, for example that "vault" is written as "vault.aud".